In sanitizer builds, the SVG helper starts slowly and draws about ten times slower, so drawings that finish in shipped builds miss the two-second deadline and come back empty. Sanitizer builds should get a longer deadline, while the timing tests keep checking against the shipped limit.

This test file times each drawing with drawTimed, which calls process.draw with only the SVG data and size. That means it uses whatever deadline the build has. Its longestWait bound is built from SvgRenderProcess::deadlineMs plus a second. Once the build's deadline becomes four times as long in sanitizer builds, the drawing would follow that longer deadline. The test's bound would grow with it, so it would no longer check what the shipped builds promise. I pin the test to the shipped value instead. drawTimed passes shippedDeadlineMs to draw explicitly, and longestWait is built from shippedDeadlineMs too. That way every build measures against the same two-second promise. I need draw to accept a deadline argument.

The whole-document fault test needs the same treatment. The generated-drawings case count drops from 40 to 12 under sanitizer or Windows builds, which keeps run time down. The tests should still pin each drawing to within shippedDeadlineMs plus a second, in every build. I keep a comment on drawTimed so no one assumes it follows the build's own deadline.